When a scroll list has scroll padding but no spring (spring length 0), releasing it beyond either end, or flinging it past the last end, does not settle cleanly. It may try to spring back along a spring that does not exist, and its position may stop being a finite number. Such a list should come to rest exactly at the end it passed, straight away: idle, with no leftover swiping delta, and never in the spring-back state.

With padding of 20 and no spring, the resting limits are 20 and 260, so the padding leaves room past each end where a released list can land. I suspect the release and frame logic treats any position beyond a limit as something to spring back from. It probably scales that motion by the spring length. With a length of zero that can divide by zero and spread NaN or infinity into the position and the swiping delta, or it can leave the list stuck in ScrollListSpringBack and never idle. I still need to look at where the spring length feeds into the spring-back and fling steps to confirm which of these happens.

The fix I want is a direct rule: with no spring, a list past an end snaps to that end and goes idle. Making a zero length merely not crash inside the spring-back path is not enough. It would still pass through a spring-back state that has no meaning here, and it might not land exactly on the limit. The snap should apply whether the list was released past an end, or carried past one by a fling that began inside the limits.

The test covers three cases: a release at 275 past the last end, a release at 5 before the first, and a fling toward the last end released at 258. Each case runs frames until the list is idle, within a bound of 600 frames. On every frame it checks that the position and delta are finite and that the state is never ScrollListSpringBack. At the end it checks exact equality with 260 or 20 and a swiping delta of zero, so an approximate settle does not pass.